When the program is started with -f or -db and a relative path, those values only make sense from the folder it was started in. The autostart entry should start the program with the same configuration file and database folder again. It launches from some other folder, though, so a relative path would point at the wrong place. The configuration needs to keep absolute forms of these two values for that later start. What the current start uses must stay exactly as given.

Today parseCommandLine stores the -f and -db values in _configFile and _databaseFolder through FromCommandLine. They are kept exactly as typed, relative or not. I don't want to change those, because the current start should keep resolving them as it always has. Instead I'll keep a second, absolute copy of each in new members next to them. The autostart entry can pass those back when it starts the program again. A member left unset stays empty when its option isn't given, which tells the entry to leave that option out.

To make a value absolute I join getcwd's result to it by plain string concatenation. I won't normalise it, so "./db" becomes current + "/./db" and "../c.xml" keeps its "..". An empty value or one starting with '/' is returned as given. The cwd buffer starts at 4096 and doubles on ERANGE. Any other getcwd error falls back to the value as given rather than failing the start. I add a '/' only when the folder doesn't already end in one, so starting from the root folder doesn't give a doubled slash. The test should pin down the no-option case, absolute values, a relative path with a space, both options in either order including "./" and "../", an empty -f, and that _configFile itself stays relative. The autostart side and its tests probably need updating to use these values; that still needs a look.